When one account is guessed at from many addresses, today's throttle makes the real owner pay for it. The owner signing in from an address the account has never used is held for up to two seconds, even when the attackers guess no faster than one attempt a second. Meanwhile, guesses beyond that pace still get their passwords checked. I want a per-account allowance instead. Attempts within it are answered at once. Faster attempts wait their turn or are refused before any password check. The owner at a known address goes ahead of everyone, and at a new address gets the next turn.

Separately, failures spread across many IPv6 /64s inside one /48 should eventually stop that whole /48.

Right now a distributed attack is answered by holding back replies to addresses the account has never signed in from. The `distributed_attack_on` scenario has 200 addresses each guessing until its own pair is blocked. Afterwards the owner at a new address expects `Success` only after `2000ms`. The process test's old comment says the same thing: the hold is the throttle's longest, 2 s, counted from the password check. So every attacker guess still gets checked and only the answer is delayed. The account takes the delay, and the owner is the one who feels it.

The cause is that the delay is tied to the number of failures, not to the rate at which the account is being tried. I would rather give each account an allowance: a burst, then turns a second apart. An attempt over the allowance either waits for a turn or is refused outright, and either way that happens before the password is looked at. With this, an attacker keeping to one guess a second cannot make anyone wait, so the distributed scenario now expects the owner at a new address to get in at `0ms`. Lengthening the existing hold would not help, because it would still charge the owner for traffic that stays within a reasonable pace.

`Step` needs two more things to express this. One is the wait the answer should carry, with `-1ms` meaning refused without waiting. The other is how far the clock moves before the step. The attack steps now advance `1s` each. The new scenario's guesses open with a 60 s advance so the allowance starts full. Then twelve guesses arrive at once: five go straight through, the next four wait 1 to 4 s for turns, and the rest are `Throttled`. The edge cases follow from that. The owner at `kOwner` goes first with no wait. The owner at a new address is refused while the turns are full. A second later the new address gets a turn, waiting 4000ms. I need to make sure that refusal really happens ahead of any check, and that a trusted address never joins the queue.

Other code has to follow. The server process test stops the server while a sign-in waits for its turn: five guesses use up the burst, three more take turns, and the owner waits for the fourth. It reads the metrics page to know when all four are waiting, so the service probably needs to report waiters there.

The IPv6 scenario pins down a separate gap. Counting per /64 lets one /48 spread failures over many /64s. The test sends 100 failures under different usernames, 20 from each of five /64s in one /48. After that, a sixth /64 in the same /48 must be throttled while a different /48 still succeeds. That fixes both the grouping and the threshold of five /64s' worth of failures.